When a configuration file refuses a save, the error a user sees does not always say that the save did not happen. For a file cut off inside its last character, the save repeats the load's wording word for word, so it reads like a load failure. Every refused save should say plainly that nothing was written, while still giving the original reason.

Today a refused save raises an EStreamError whose message names the refusal reason, and the tests check only for that reason. For a file that ends mid-character, the save message is the same text the load gives ("ist unvollständig: sie endet mitten in …"). A file that is too big gives an EReadError with "ist zu groß für eine Konfigurationsdatei" and "höchstens 1048576". Neither tells the user that the file on disk was left alone. Some refusals are probably already phrased as "Datei … wurde nicht gespeichert: …", and those read fine. The gap is the messages the save passes on from the load-side check. I would rather append "; es wurde nichts gespeichert" where the save passes those load-side errors on than reword each load diagnostic. The load messages stay correct for loading, and the save adds only what is true of the save. The edge case is a refusal that already says "wurde nicht gespeichert": it must not get the suffix too.

The tests should pin this down. In the byte-keeping test, every refusal case must either contain " wurde nicht gespeichert: " or end with "; es wurde nichts gespeichert". The truncated-file save must equal the load message plus that suffix exactly. The oversize message must read "höchstens 1048576); es wurde nichts gespeichert". The existing checks that the file stays byte-for-byte unchanged remain. These messages get long once a deep path is included, so the message box also needs to wrap such text and stay on screen.